Writing to the chip ("書き込み") reports success as soon as the programmer accepts the burn. Nothing checks that the chip now holds what was uploaded, and nothing warns when the text on screen differs from what was sent to the programmer. I want the write to ask first when the shown text is not the uploaded one, with Cancel sending nothing. It should read the chip back afterwards and claim success only if the fuses match, otherwise saying how many differ. When an exchange breaks off, the advice to reconnect should be able to say how to do it, for example in the simulated programmer's window. A load that sets no fuse should show the caret at the start of the text.

Today OnDeviceWrite checks in order for a missing programmer, a programmer out of step, and a load that never reached the programmer now open. Then it has the programmer burn its image and reports success, a refused burn, or a broken exchange, in one box at most. The burn is trusted blindly, and so is the match between the shown text and the uploaded image. The user may have edited the text since loading and believe the edits are going to the chip.

So the write first asks an OK/Cancel question when the text shown is not the one uploaded, and Cancel sends nothing. After the burn it reads the chip back into a scratch image, not the fuse map, so the user's view stays untouched. It compares fuses 0..5891 against the upload by unpacking both images and counting DifferingFuses. The outcome is success, a refused burn, the count of differing fuses, or a broken exchange, and that box can come on top of the question. I keep the comparison to the fuse range rather than comparing raw packed images, because any padding bits beyond fuse 5891 should not count as a mismatch.

For reconnect advice, Commands should not know about menus. It gets SetReconnectHint, which stores a line in reconnectHint_, empty by default. That line is appended on its own line to the out-of-step box and the other reconnect boxes. The window sets it when it offers the simulation menu. The load comment also needs to cover a text that sets no fuse, where the caret sits at the start. Tests should pin down the burn question and its Cancel path, a readback mismatch count, the hint line appearing only when set, and the no-fuses message.